The installer's "is this document root entry blank?" check is written out by hand with strspn over a whitespace set. The fuzz harness repeats the same test to verify the default is applied. I want one shared definition of blank so the two cannot drift apart.

Right now take_document_root decides whether an entry is blank by skipping tabs, newlines, carriage returns and spaces with std::strspn and checking for the terminator. If it is blank, it writes DEFAULT_DOCUMENT_ROOT into the buffer. The fuzzer checks the case where taken == 1 by repeating that exact expression. If someone widens the whitespace set in one place, the other place silently tests a different rule. I'm moving the check into a shared helper in text/text.h. It returns zero when the string holds nothing beyond whitespace. Both the installer and the harness will call it, and each includes the header.

Behaviour must stay the same. The helper has to treat the same characters as whitespace as the old strspn set, or the harness's "blank entry became the default" check would change meaning. The empty string should count as having no text. A test should pin down that an all-whitespace entry of any length up to DOCUMENT_ROOT_LIMIT becomes the default, and that any entry containing a non-whitespace character is kept as is.